The VersionInfo test for a module handle whose name can't be fetched checks that a well-behaved module shows no box only after the failing case, by reading the call log again. Make the test establish up front that a normal module produces no box, so the single recorded box is clearly attributable to the bad handle.

Right now the test builds `vi` from the bogus handle 0x10, asserts exactly one recorded box with the "1200|16|0|" prefix, and only then constructs `fine` from `GetModuleHandleA(nullptr)` and re-reads `fakeMfc42Calls(record)` to confirm the count is still one. That ordering is weak. If the good-module path ever started showing a box, the earlier assertion would already have passed, and the trailing check only catches it as a count of two. It also can't tell which box came from which object.

I'll construct `fine` before `vi`, with a comment that a module whose name is fetched shows nothing. The existing `ASSERT_EQ(1u, boxes.size())` then covers both: one box in total means the good module added none, and the prefix check tells us the box belongs to the bad handle. The second fetch of the log becomes redundant, so I'm dropping it. The describe check on `vi` and the `FreeLibrary(mfc)` cleanup stay as they are.